The async serial wrapper used by the GDB transport is slow for small request/response exchanges. A read up to a delimiter asks the adapter for one byte per call. Every read and write waits for a private worker thread before anything happens, even when the answer is already buffered or the write could go out at once. Over a serial link, each packet round trip pays this cost.

Reads and writes should complete with little delay. Bytes already received must never be lost or reordered, including across a cancel and a later re-attach of the same adapter.

Today `readBlocking` takes a weak reference to the adapter and locks it again on every pass of its loop. It checks for cancellation and the deadline, then calls `getReceived` with a time slice from `timeSliceMs`. For a counted read it asks for up to the missing count, capped at the largest `unsigned short`. For a delimiter read it asks for exactly one byte, so a reply of a few hundred bytes costs a few hundred adapter calls. The weak reference exists only so a detached adapter makes the read end with `operation_aborted`. `writeBlocking` locks the same kind of reference. Every operation goes to `mPrivateContext` through `queue`, so even a read that could be answered from bytes already waiting must first get a worker thread.

The obvious fix is to let a delimiter read pull more than one byte at a time. On its own that is wrong. Bytes after the delimiter would be consumed from the adapter and thrown away with the local vector. They have to live somewhere that outlives one read, and that can also outlive a cancel. The next read after the same adapter is attached again must see them first. A per-call buffer or a member of the read operation cannot do this. So I'm giving the wrapper a channel object, `SerialAsyncChannel`, that owns the adapter's read-ahead and does the actual reading. `readBlocking` then only forwards to it.

Lifetime is the subtle part. `setAdapter` must keep the existing channel when it gets back the adapter the channel already belongs to, and build a fresh one for any other adapter. That way leftover bytes from an old device never leak into a new one. A null adapter leaves `mChannel` untouched, but `getChannel` returns an empty reference whenever `mAdapter` is empty. A read started while detached therefore sees no channel instead of a stale one. The weak-pointer typedef goes away, and `ChannelRef` is a shared pointer to the channel.

For latency, I'm adding `tryReadAtOnce`. The starting thread can then satisfy a read from what is already buffered and post the completion directly, without the worker hop. Only when that fails does the read go to a worker. This replaces the generic `queue` with a `startRead` helper. The separate delimiter and write operation templates fold away: writes are handed to the adapter at once, and `writeBlocking` takes a `shared_ptr` directly. The same idea applies on the socket side. There the session socket goes non-blocking, and `write` sends immediately unless a writer is already busy. `mWritable` is now checked under the write mutex.

Edge cases I have to keep. A counted read still returns no bytes on failure, while a delimiter read returns what it gathered. A zero-length chunk still means `connection_reset`. A counted request larger than 65535 still has to be split into adapter calls. The deadline and cancel checks must behave as before inside the channel. The now-unused `<algorithm>` and `<limits>` includes go from this file. The logic that needs them probably moves into the channel's source. The adapter test file also needs the same 65535 cap in `receiveExactly`, because its count can exceed `unsigned short`.

Tests should pin down several cases. A delimiter read returns exactly up to and including the delimiter, and the following read gets the remaining bytes in order. After cancel and re-attaching the same adapter, read-ahead bytes are delivered first. Attaching a different adapter discards them. A read with data already buffered completes without waiting on the worker. A read while no adapter is attached fails with `operation_aborted`.